The render command tests start the CLI through the shell. They build one command string, wrap every path in single quotes, send stderr to a file in the temp folder, and decode the exit status with POSIX macros. If a temp path contains a quote or another shell-special character, the tests break. They also depend on a POSIX shell, and reading errors back from a file is clumsy. The tests should pass each argument to the CLI exactly as given, with no shell quoting. They should get the exit status and stderr directly, in the same way other CLI tests do.

Right now `RenderCommand::Run` takes one argument string. It prepends `LORVANE_CLI` and `render`, appends `2> '<folder>/stderr.txt'`, and hands the whole thing to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or is -1 when the child does not exit normally. `Stderr()` reopens that file with an `ifstream` and reads it into a `stringstream`. `Path()` returns the path already wrapped in single quotes, so every call site builds commands like `Path("h010.pcx") + " --texture " + Path("Texture.bin") + ...`. The quoting only works if the temp folder path never contains a single quote. The tests also assume `/bin/sh` and the POSIX wait macros. On top of that, the quotes leak into every failure message that prints `c.arguments`.

What these tests really need is to run a program with an argument vector and capture its exit status and stderr. The info command tests need the same thing. They call `testing::RunCommand(LORVANE_CLI, {...})` and read `exitStatus`, `err` and `out` from a `testing::CommandResult`. I will use that helper here too, so both suites start the CLI the same way. I will not patch the quoting, for example by escaping quotes in `Path`. Escaping still leaves a shell in the middle and keeps the stderr temp file.

The fixture changes shape as follows. `Run` takes a `std::vector<std::string>` by value, inserts `"render"` at the front, calls `RunCommand`, stores `result.err` in a new `stderr_` member, and returns `result.exitStatus`. `Stderr()` becomes a const accessor that returns a reference to `stderr_`, and `Path()` returns the plain path string with no quotes. Taking the vector by value lets me insert the subcommand without the caller's copy being touched. It also lets call sites pass brace-initialised lists straight through. With no stderr file in the folder anymore, nothing stray sits in the temp folder. The `TearDown` still removes the folder. The `<cstdlib>`, `<fstream>` and `<sstream>` includes become unused, and `support/run_command.h` is needed in their place.

Every call site moves to brace lists: `{Path("h010.pcx"), "--texture", Path("Texture.bin"), "--size", "329", "-o", Path("out.png")}` and so on. In `Failures`, the `Case::arguments` member becomes a vector. A vector cannot be streamed into a gtest message directly, so the diagnostics print chosen elements instead. The status check prints `c.arguments[0]` and `c.arguments[1]`, and the "a.png must not exist" check prints `c.arguments[0]`. Every case has at least three arguments, so indexing `[1]` is in range. I also need to keep the `"--size", "0"` case as two separate arguments, just as the shell would have split it.

Another edge case is the exact stderr text. `TileNotInTheDatabaseIsDrawnAlone` compares it byte for byte against "Tile Info Not Found: PCX file H7FF.PCX not in Texture.bin file.\n". Capturing through the helper has to keep the trailing newline and must not mix in stdout. The info tests compare `err` exactly too, so the helper probably already behaves that way, but I should confirm it. Note also that `Stderr()` now reflects only the most recent `Run`, just as the overwritten file did before.

The tests themselves keep pinning down the same behaviour. Drawn and plain renders must differ where paths and areas land. A tile missing from the database must draw alone with that exact message. The failure cases keep their statuses: 1 for unreadable or non-PCX input and a missing texture file, 2 for an existing output without `--overwrite` and for `--size 0`. No output file may be left behind on failure, and `--overwrite` must succeed. What changes is that none of it depends on a shell or on how the folder path is spelled.